The search-term fuzzer only checks that the filter does not crash and that its result is some subsequence of the display list. A fast path could drop or add emoji and still pass. Meanwhile the check that the fast paths agree with the full normal-form path lives in a unit test that tries a fixed handful of terms plus some short random ASCII ones. I want that agreement checked on arbitrary bytes, so any divergence on tricky Unicode or ill-formed input is caught.

Right now LLVMFuzzerTestOneInput builds a fresh catalogue on every input. It walks the result of filteredEmojis with std::find, checking only that each emoji appears later in emojiList than the previous one. That proves order and membership, not correctness. Meanwhile the catalogue unit test holds referenceFilter, which is the filter written out in full on the normal-form path. It returns the whole emojiList for an empty term. Otherwise it matches a lowercased CanonicalTerm against each lowercased keyword and the term as passed against the emoji itself. That test compares the two over a fixed list of hard cases and 60 random short ASCII terms.

So I'm moving referenceFilter into the fuzzer, in an anonymous namespace with zindo-qualified names and the unicode_text.h include. The fuzzer then aborts whenever filteredEmojis differs from it. The unit test loses FastPathsAgreeWithTheFullUnicodePath along with its now-unused includes: algorithm, random and unicode_text.h. Keeping both would duplicate the reference. The hard cases that test listed belong in the fuzzer's seed corpus instead: Kelvin sign, dotted capital I, decomposed accents, lone U+FE0F and U+200D, and ill-formed bytes like a lone 0xFF, a truncated four-byte lead, an embedded NUL and a surrogate encoding. The header comment should say so. Those seed files still need adding alongside this.

The equality check already implies the old subsequence property, as long as the reference preserves display order, and it does. I'm also making the catalogue a function-local static. It is const and read-only, and rebuilding it per input only slows the fuzzer. I should probably still confirm that buildCatalogue carries no state that would make a shared instance behave differently from a fresh one.